Right-aligned and centred cell text in bold or italic is placed using a different width than plain text, so it ends up shifted by the glyph overhang and does not line up with plain text in the same column. Every cell should be positioned by the same text measure.

Right now writeDirectly gets the text width through a textWidth helper. For left alignment, and for any face that is neither bold nor italic, it uses textExtent. For right or centred alignment with a bold or italic face, it switches to Canvas::laidOutTextWidth. PainterCanvas answers that with QFontMetrics::boundingRect, which counts the overhang, and the fake canvas adds one pixel. So a bold right-aligned string is pushed left by its overhang, and a centred one by about half of it. The string's x no longer agrees with plain text or with textExtent, which is probably the measure other layout code relies on. Two width measures is the root cause.

I could try to make laidOutTextWidth agree with textExtent, or use it for left alignment too. Either way, two measures that have to be kept in step would remain. I would rather drop the special case and measure every alignment with textExtent. Then laidOutTextWidth has no caller, so I remove it from the Canvas interface, from PainterCanvas and from the fake canvas. Left-aligned text and non-bold, non-italic text are unaffected. The overhang of right-aligned bold or italic text may now reach just past the rectangle's right edge; how clipping handles that still needs a look. Tests should check that bold and italic right-aligned text ends at the same x as plain text, and that centred text starts where the plain text does.